The code has several copies of the same small pieces. Two files each have their own template that posts work to the main thread and waits up to ten seconds for an answer. The "this-computer" server name is defined or written out literally in several places. The UTF-8 sequence check is written twice. Each pair should have one shared definition, so that behaviour cannot drift apart between call sites and a fix made in one place applies everywhere.

Right now this file defines `on_main_thread`. It posts a closure through `app.shell().post_to_main`, fulfils a shared `std::promise`, and gives up after `std::chrono::seconds(10)`, returning `std::nullopt`. The server-link code has `ask_main_thread`, which does the same thing with its own `MAIN_THREAD_ANSWER_LIMIT` of ten seconds. I'll replace both with one `runtime::wait_on_main<T>` that takes the `Shell` directly, since the helpers only ever use `app.shell()`. The `<future>` includes in both files can then go. `wait_for_main_window_gone` keeps its logic: it still treats a missing answer as "unknown" and only breaks when the answer says the window is absent. The new helper must keep the ten-second timeout and the empty-optional result, because a shell whose loop has ended never runs posted work and must not block a worker forever.

`THIS_COMPUTER` is declared file-locally here and in another file, and elsewhere it appears as the literal "this-computer". I'll move it to one `inline constexpr` in the config header next to `Config`, where `is_this_computer` can still see it, and change the literal comparisons in `remember_choice` and `get_server` to use it.

The UTF-8 work follows the same idea. `is_valid_utf8` gets rebuilt on top of a shared `platform::utf8_sequence_length`, and `utf8_lossy` uses that too. The new function must return 0 for empty input. Tests should cover a timed-out main thread returning nullopt, and overlong, surrogate, truncated and out-of-range UTF-8 sequences in both callers.